A long conversion run records revision after revision in one engine, and memory grows badly when some files are large. After a revision is recorded, the engine keeps every file of that revision in memory. Writing a revision also builds the whole container in memory first, so a large content is held twice. Memory use should stay bounded no matter how big individual files are. Comparisons must still give the same answers: a file whose only change is its line ends must still count as unchanged. Stored bytes should be read back only when a text comparison actually needs them.

Today `TakeRecordedRevision` clears the content of entries carried over from older revisions. For entries whose `DataRevision` equals the recorded number, it only rewinds their content, so the newest revision's own bytes stay in memory whatever their size. `FinishCommit` calls `Index->SaveToStream` into a `TMemoryStream` holding the entire container image, then hands it to `WriteRevision`. A big file therefore sits in the index and again in the image. In a run that records many revisions, this repeats with every revision and the peak stays high.

My plan has two parts. First, `FinishCommit` builds only the header and records in memory, which keeps the rule that nothing is written when sizes rule the revision out. The content blocks are streamed straight to the file through a writer callback, with a streaming deflate. Second, after recording, I keep only contents up to a threshold: a quarter of `kRecentContentBudget`, about what the recent-content cache would keep anyway. Larger contents are cleared and the entry is remembered in a set. `LoadContent` then reads such an entry back from the newest container's file. Re-reading every entry on demand would cost needless I/O for small files, and the recent-content cache alone does not bound the newest revision's own bytes.

Other code has to follow. `MergeEntries` copies `from->Content`, so it must reload a dropped entry before copying, or it would copy an empty buffer. The remembered set must be cleared when the next revision is taken, because those entries then belong to an older container and are handled by the normal `DataRevision` path. A caller may also want to finish a large pending revision early. So I expose the content byte count of the pending revision, summed in `StageRevision` over entries whose `DataRevision` is the new number.

For tests, the existing test of stored-byte reads becomes stricter. Changing `a.bin` must not read `1.dat`, since the digest says it is not text, while changing `a.txt` must read it. The current test expects the read on `a.bin`, so the comparison's decision about when to fetch stored bytes probably needs a look too. A new test records a CRLF text file whose LF form is just over the threshold. An LF-only rewrite of it must compare as no change, which proves the dropped bytes really are read back. Adding one line must report `lsModified`.